When a league is given more teams, only the new slots get default names. An existing team whose name is empty or only spaces keeps that blank name, so schedules and tables show unnamed teams. Every team slot should end up with a visible name, and real names should stay as they are.

Today `LeagueFixtures::nameSlots(l, first)` writes "Team N" into slots from `first` up to the team count. Slots before `first` are left alone. The old test pins this: with 20 teams and `first` 19, slot 18 stays an empty `QString()`. So a team that already exists but whose name is blank or whitespace, like "  ", is never fixed. The new `--fixtures` command-line option probably runs through this path, so headless output would show those gaps too. I won't rename every slot, because that would wipe names the user chose. Instead, earlier slots keep their names unless the name is empty after trimming, in which case they get "Team N" like a new slot.

Slots at or after `first` still take the default name even if they hold a stale name. That is why "Klub 19" and "Klub 20" become "Team 19" and "Team 20". Slot 21, past the team count, must stay empty. The test fills all 20 slots with "Klub %1" and blanks slot 4 to "  ". It then pins six slots: slot 1 and slot 18 keep their names, slot 4 becomes "Team 4", slots 19 and 20 are overwritten, and slot 21 stays empty.